Transcode only works through a converter it opens itself from a pair of charset names. Code that already holds an iconv handle, such as transfer code being moved out of the HTTP client into its own file, has no way to reuse the conversion loop. Make the loop usable with an existing handle, and keep Transcode's behaviour unchanged.

Today Transcode does three things in one body. It returns an empty string for empty input. It builds a ThreadConverter for the to/from pair, and returns empty if the handle is null. Then it runs the buffered iconv loop, which reserves about one and a half times the input size and substitutes `bad` according to the SkipRule. The loop is tied to the converter lookup, so a caller holding its own iconv_t cannot use it. I'm splitting out TranscodeWith(cd, in, bad, skip) to hold the loop. Transcode keeps the empty-input check and the null-handle check, then delegates.

TranscodeWith itself does no null or empty check, so callers must pass a valid handle. An empty input probably just yields an empty string, but that needs a look. It needs a declaration in the header next to Transcode. Tests should confirm that Transcode's output for valid, invalid and empty input is unchanged, and that TranscodeWith on a supplied handle gives the same bytes.